The host leaves the echogram as the module last stored it. There is no way to choose a colour scale at startup, for example a colour-blind-safe or printable one, and on a first run the colour bar stays hidden. When replaying a sonar recording, the colour bar also cannot say which strengths its levels stand for. Separately, nothing warns the user when the depth forecast ahead runs shallower than the vessel can take. The user wants to pick the echogram's colours with --echo-colours and see the bar's strengths for a recording. The user also wants a visible shallow-water warning, with its margin set by --shallow-margin.

Today DressView opens the chart, sets the light, and shows the prevision graph on a first run. It does nothing to the echogram. The window title is built from WindowTitle alone, both when the window is first shown in Sail and on the periodic refresh in the window loop. The ShipCycle is constructed without any notion of a safety margin.

For the echogram, I will add a step called from DressView. It shows the colour bar only when the module has no remembered echo look (HadEchoLook) and the bar is not already checked, mirroring how the prevision graph respects what the user chose before. It sends kCommandEtrColours with the parameter of whichever entry in kEchoColourScales matches options.echoColours. An empty option matches none, so the stored scale stays. When a sonar source exists, it joins the reducer's LevelStarts into a space-separated string and sends it with kCommandEtrLevelStrengths, so the bar can label its levels. I am driving all of this through view commands rather than poking module state because the key bindings and the EchogramLook description already speak that command language.

For the shallow warning, ShipCycle takes options.shallowMargin, and Sail appends cycle.ShallowTitle() to the initial title just as the window loop does on refresh. Otherwise the first title would lack a warning that is already in force. ShallowTitle returns an empty string before the watch exists, so appending it is harmless at startup.

Tests should pin down several things. The colour bar is shown on a fresh run but left alone when a look was stored. An unknown or empty scale sends nothing. The level string has no leading or trailing spaces. The title gains the warning suffix only while ShallowWatch reports a current shallow patch.